The find-keystroke benchmark on the largest list opens the find field by simulating Ctrl+F and types with the Qt Test helpers. It should open the field and deliver each typed character to the find edit directly. That way it measures the search work on each keystroke, not whether a simulated shortcut and synthetic clicks reach the window.

Today BM_FindKeystrokeLargest clicks Ctrl+F on the list view through QTest. That only opens the field if the window-level QShortcut fires, and a shortcut generally needs the window to be active, which a benchmark fixture probably cannot count on. If it does not fire, the timed loop types into a field that was never opened. The typing also goes through QTest::keyClick with a Latin-1 char, which ties this benchmark to Qt Test. The find bar is now parented to the list view and still has the object name "FindBar". So I can look it up through fixture.control<FindBar> and call openField directly, which needs the FindBar header. I will check that openField is reachable from outside the class.

For each character I build a key press whose key code is the upper-cased letter's unicode value and whose text is the letter itself, then send it with QApplication::sendEvent. This mirrors the typing helper in the find tests. The text is what QLineEdit inserts and what raises textEdited, and that triggers the search. The leading space in " 65534" maps to the space key and the digits map to themselves. A release event should not matter for the edit. sendEvent is synchronous, and the existing settle call still follows each keystroke.